When saving fails, the message telling the learner which step failed, the file and the system's reason is assembled inside the form's save routine, away from the other learner-facing texts. It should live with the rest of the app's messages. Then it can be checked without a window, and all user wording is kept in one place.

Right now `SaveState` calls a file-local `describe` helper. It picks a step phrase for `FileFault::Create`, `Write` or otherwise a replace. It then builds "保存できませんでした。" plus "%1に失敗しました: %2" and the reason with `QStringLiteral`/`arg`. It calls `describe` in two places, once for `reportError` and once for `QMessageBox::critical`. The wording is Qt-bound and tied to the form, while `saveQuestionText` and the other texts in the messages module return plain `std::string`. I'll move the text into that module as a `std::string` function taking `platform::FileFault`. The header then needs the replace_file include for the type. The form converts the result once with `QString::fromStdString` and passes that single `text` to whichever reporter is set.

I'm keeping the exact wording and line breaks, so nothing changes for the learner. I could have kept `describe` and only moved the strings, but a Qt-free function fits the existing pattern and can be unit-tested directly. A test should pin down the full string for each of the three steps. The replace case especially needs checking, because it is the fallback branch. The test should also confirm the path and reason land in the right places.